Tiling a small picture over a large area, as a dialog's background does with hundreds of copies, is slow because every copy is decoded and drawn separately. Tiled drawing should get faster while every pixel stays exactly what a Blit of each piece would give.

Right now every tile piece is its own Bitmap::Blit onto the current canvas. That decodes the same source rectangle again for every copy. The upside is that origin, clip, opacity and filter are always honoured. When a piece is fully opaque and the canvas has no filter and opacity 255, its output does not depend on what lies below. In that case I can decode it once into a HeapCanvas strip, double the strip up to a few kilobytes, and copy rows from it. Copying the strip is better than caching per bitmap, because a strip of several pieces turns each row into a few long copies.

Fallbacks matter. These cases take the ordinary per-Blit path:
- a translucent pixel anywhere inside the source rectangle
- a source rectangle that does not lie inside the picture
- a turned canvas or one with no pixels
- destinations beyond i16 range
- fewer than four copies

The header comment has to say this. The test should compare tiled output against per-piece Blits across alpha, origin, clip, opacity, an inverse filter, and pieces too wide to stand side by side in one strip.